The monitoring check run (the one that prints a plug-in status line with "|" performance data, or OpenMetrics) still goes through desktop machinery. It writes and reads its result with progress sent to the message window. It learns the outcome, the row limit and the failure text from process-wide "last write" state, and the rows from the shared result list. When the database cannot be opened, it prints the text of whatever message box was shown last. The check should get its status from its own run only, and should say why the connection failed, including the driver's reason.

Right now RunCheck calls WriteResultFile with FeedbackTarget::MessageWindow. It then reads what happened back through LastWriteOutcome, LastWriteReachedLimit and WriteFailureText. ReadResultFile returns an int where a negative value means failure. LoadRecordProperties returns a count that has to be clamped with std::max. PrintOutcome and PrintOutcomeMetrics then reach into Results().rows to find the total. Every one of these is a global that a headless check has to share with the interactive code. When InitDatabaseEnvironment or OpenDatabaseConnection fails, the check prints LastBoxText(), so its output depends on a dialog having set that text.

The write and read layer is turning into value returns. WriteResultFile now takes the path and a RunReport and returns a WriteResult carrying outcome, rows, limit_reached and failure. ReadResultFile(path) yields an optional ResultSet. LoadRecordProperties takes the rows and returns them judged. The "last write" accessors and FeedbackTarget are going away, so RunCheck has to move to the new form anyway. I'll pass an empty RunReport: the check has no window to keep alive and nothing that can click stop. The path is still the one stored in App().ResultFilePath, which stays in use for RemoveFile afterwards.

The ordering of failures stays as it is. A timeout prints the failure text alone, and any other failure gets the "Die Abfrage ist fehlgeschlagen: " prefix. An unreadable file prints "Die Ergebnismenge konnte nicht eingelesen werden!". Removing the file and closing the connection still happen before anything is printed, because a reader that stops early can end the process on the next write. I will split the environment and connection failures. The environment failure gets kEnvironmentFailedText. The connection failure gets OpenFailedText(), with LastDatabaseError() appended in parentheses when it is not empty. That way an operator sees the driver's reason instead of a stale box text.

One edge case is a run that writes no rows. Before, it skipped the read and counted zero shown. To keep the file unread in that case while still having rows to judge, I'll stand in an empty ResultSet with std::in_place. Only a real read can then produce the nullopt that means "could not read". LoadRecordProperties receives the empty set and DisplayCount returns zero, so the status should come out as OK, or UNKNOWN when limited, just as before. The shown count comes from DisplayCount(judged.rows, false). I pass false rather than App().ShowHiddenRecords, which the stored-query path uses, so the check's warning and counts never depend on a desktop viewing preference. I should confirm that DisplayCount with false counts only rows not marked hidden.

Both printers now take the judged ResultSet and derive hidden as its row count minus shown, instead of reading Results(). That keeps the metrics consistent with the exact rows that were judged, and it no longer needs the global result list to have been filled. CheckStatus is unchanged. The stored-query and field-query paths are moving to WriteRunResult and ReadRunResult with RunWindow targets in the same sweep. I still need to check for other callers of the removed accessors, and for any that depend on Results() being filled by the read.

A test should pin down several cases. A zero-row run gives the OK line and a hidden count of zero. A run with some rows marked hidden reports those as hidden, and the status depends only on visible rows. A row-limited empty run is UNKNOWN. A timeout prints only the time-limit text. An unreadable result file gives the read-failure message. A connection failure prints OpenFailedText with the database's reason in parentheses, or without them when there is no reason. In every failing case the temporary file must be gone afterwards.